Reading and writing whole files in the test suites is written out by hand in every test: open a QFile, check it opened, read or write, close. Each suite also keeps its own small helper for this, and the helpers disagree on what an unreadable file gives back (an empty array in one, a "<unreadable>" marker in another). The end-to-end test repeats the pattern several times over for adc.ini, the saved record and the per-channel dumps. I want one shared way for tests to read or write a whole file, used the same way everywhere, so the tests read as what they check.

Today the end-to-end test builds adc.ini with a QFile opened WriteOnly, checked by QVERIFY, then written and closed by hand. It reads the saved record with its own open and readAll. For each of the four channels it opens dump/channelN.bin and compares readAll against the record's samples at that channel's offset. Other suites repeat the same thing. The raw file test has contents(), which returns "<unreadable>" on failure, and writeFile(), which checks that the write count matches the size. The startup test has a readAll() helper that returns an empty array on failure. The acquisition and waveform tests open files inline. None of this is wrong, but it is scattered and it disagrees with itself.

I will put one pair in a shared test support header, support/files.h, next to child.h, records.h and the others, in a namespace testfiles. read(path) returns the whole file, or an empty QByteArray if the file cannot be opened. write(path, bytes) returns true only if the file opens and every byte is written, keeping the stricter check that writeFile already does. I choose the empty-array result rather than the "<unreadable>" marker because most callers already expect it: the acquisition log and dump helpers, and the startup polling loop that waits for output with QTRY_VERIFY_WITH_TIMEOUT.

One consequence matters in the end-to-end test. The per-channel comparison used to fail outright if a dump file could not be opened. With read() returning empty on failure, a missing dump becomes an empty array. That could compare equal if the record slice were also empty, so I add an explicit !sent.isEmpty() to the QVERIFY2 to keep the check meaningful. For the saved record itself, the exact size comparison that follows already catches an empty read. In the raw file test, the comparisons against "old contents" and against the earlier bytes still fail if a read fails, because those expected values are not empty. In the waveform test, indexing into an empty array would trip an assertion rather than quietly pass, and I accept that.

Besides this file, the raw file, acquisition, waveform and startup suites switch to the shared helpers and lose their local copies. The acquisition test's include lists also get sorted while I am in them. In the end-to-end test I also reflow one QVERIFY2 to the formatter's layout. The build for these test targets probably needs to know about the new header, and I still need to check that.

The behaviour each test checks should stay the same, and the suites passing unchanged is the evidence for that. The one thing worth stating outright is the non-empty guard on each channel dump, so that a missing dump cannot look like a match.